The program's entry point does startup work that belongs to the toolkit: it installs the termination-signal handling and sets the Qt application name and desktop file name itself. main() should only create its forms and run the toolkit's main sequence. Every program then gets the same startup and needs no Qt includes.

Today main() first calls installTerminationSignals(), because the session may end the program at any moment. It then sets QCoreApplication's application name and QGuiApplication's desktop file name from TCM_APP_ID, so the window class on X11 and the app id on Wayland match the desktop entry and its icon. Only after that does it call runMainSequence. This means every program built on the toolkit has to repeat these steps in order, and main() has to pull in QGuiApplication and the termination-signals header. I am moving the signal installation to the very top of runMainSequence, before checkAddressSpace and before the TApplication is created. That keeps "before anything else" true without main() doing it. main_sequence then gets these declarations through the toolkit's native startup header, and the termination-signals header moves under the qt directory, so its test's include has to follow.

The desktop id is harder. It must still be set before the application object exists, or the window class and app id on X11 and Wayland no longer match the desktop entry and its icon. I still need to check that the toolkit's startup sets it from TCM_APP_ID before I drop it from main(). A test should pin down that a termination signal arriving during startup still ends the program. Where the desktop id ends up and whether it is still set before windows appear also needs a check.